Dialogs built on our MFC-style layer cannot exchange data with combo boxes. A check box or an edit field can be bound to a member variable in DoDataExchange, but a combo box cannot, so every ported dialog has to read and set its selection by hand. We want the usual MFC exchange for combo boxes. It should carry the selected index in both directions. It should also carry the box's text, with drop-down lists and editable boxes handled the way MFC handles them, so that existing dialog code ports without rewrites.

Right now the exchange file handles text (as CString or LONG) and check boxes. DDX_Check shows the pattern: call PrepareCtrl, fetch the item with GetDlgItem, dynamic_cast it to the expected class, and Fail if the cast gives null. Then either read from the control or write to it, depending on m_bSaveAndValidate. Combo boxes need the same treatment, and the header is where I declare DDX_CBIndex and DDX_CBString with their semantics. I also have to include the ComboBox header in this file so the casts compile.

DDX_CBIndex is simple. Saving takes GetCurSel, where -1 means no selection. Loading calls SetCurSel with the stored index. DDX_CBString needs to branch on the box type. I read the low two style bits, which is the same mask CreateWidget uses on m_dwStyle. For CBS_DROPDOWNLIST there is no free text, so loading calls SelectString(-1, value), which picks the first entry that begins with value. If that returns CB_ERR, I clear the selection with SetCurSel(-1) rather than leave a stale one. Editable boxes just get SetWindowText. Saving always reads GetWindowText, which for a drop-down list should be the selected entry's text. I should check that the widget actually reports it that way.

Tests should use a fixture dialog with one drop-down list and one editable box. Loading "be" into the list should select "beta"; I also want to check that the prefix match ignores case. Typed text should round-trip through the editable box. DDX_CBIndex should read back the right index. The tests should also show that loading from DDX_CBString sends the parent no CBN_SELCHANGE or edit notifications.